Cameras are mishandled in four situations. A camera left running by another copy of the program, such as another build, a reinstall elsewhere, or a copy whose folder has since been deleted, is not recognised, so a second node can appear beside it. A camera whose frame file is held by a media source this run cannot see (for example one in another pid namespace) can lose its files to a removal or the start-up sweep. With no PipeWire server answering, creations still start media sources that only wait. A media source whose node never gets listed counts as a running camera. Removals also never say whether they ended the camera.

Today a start is judged by whether a media source process came up. In `start_media_source`, both the retry warning and the recorded failure hang on `start.process`, so a process that runs but whose node never appears counts as a running camera. Earlier runs' media sources are looked up with `find_media_sources`, either by camera or by program path and folder, and `earlier_media_sources` keeps asking until `kCameraStartWait` runs out. A media source started from another copy of the program carries a different program path, or one that no longer exists, so the lookup probably misses it. The new camera then starts a second one for the same node name.

What ties a media source to a camera is the frame file it serves, not the binary it was launched from. So I want the earlier-run check to be a presence question asked of the camera's frame file. That check, `media_source_presence`, can answer three ways: a visible media source is holding the file, nothing holds it, or someone holds it that no process listing shows. Matching on program path is the approach the code invites, but the "copy deleted" case defeats it. The frame file stays put whatever happened to the executable.

The third answer drives the out-of-sight case. If the frame file is held but no visible process explains it, neither the sweep (`remove_unowned_cameras`) nor a removal may delete the camera's files. The removal then reports "its frame file is held by a media source this run cannot see". Once the holder lets go, the files go back to being the sweep's. `presence_patiently` should retry only while a failed look "may tell soon". A held-out-of-sight answer is final at once, so it is not asked again until a deadline.

For the missing server, I check before starting whether a PipeWire server answers within `kServerAnswerLimit`. If none does, nothing is started. The camera gets a `not_started` saying "No PipeWire server answers", and an earlier run's media source is kept as the camera's own, with no second one beside it. Separately, failure now follows `start.listed`. A process still waiting for its node is kept, so the keeper can watch it and the removal can end it, but the camera reports "Media source start timed out for 'Orvanta - Scene 1' (15s)". No "Registered persistent virtual camera" line is logged for it.

`remove_virtual_camera_from_system` needs to return whether it ended the camera, and every existing caller in these tests has to assert on it. It must be true in the normal cases, including a second removal that only warns there is no media source process and a bare device with only files. It must be false where file descriptors are exhausted and no look can tell. `remove_scene_camera` likewise returns an error in the held-out-of-sight case.

The tests should pin these behaviours down. The cross-copy case, with the copy both in place and deleted, must log "Found media source of an earlier run (pid …) — removing stale camera and retrying" exactly once. It must leave one node per camera, and `remove_scene_camera` must end the copy's other camera. The out-of-sight files must survive both the sweep and the removal, with the exact error text. With the server unreachable, a background counter must never see more than one media source for the kept node. A wrapper script pointing the media source at a missing server covers the never-listed node.